The sync code now keeps two queues, one for syncs a step waits on and one for syncs in the background. The answers of background syncs are now handed back on the window's thread through a callback, and the old "run only when let go" switch is gone. The test platform still builds its syncs the old way, so it no longer compiles and cannot drive the new flow. Tests need the same deterministic behaviour as before: nothing runs until the window handles or waits for events, and every run sees the same order. That must now include background answers reaching the window.

Today TestPlatform builds its platform::SyncThread with a waiter that only calls Pause, no wake, and the flag that makes syncs run only when released. DoEvents calls syncs_.LetGo before counting the call and running scheduled actions. That flag and LetGo have gone from SyncThread. It now takes a Waiter, a wake, a Deliver callback and two SerialExecutor references: one for waited syncs and one for background syncs. There is also a three-argument form that owns its executors, but those would run syncs on their own schedule, and tests would lose their fixed order. So I will pass held executors, which run their queued work only when told to. I will keep them as members declared before syncs_, so they outlive it.

The delivery side mirrors what the program's platform does with its Post. Completions are pushed into a vector under a mutex, because they arrive from whatever thread the executor runs the sync on. They are drained on the window's thread. I will put all of it in one private LetSyncsGo: let the waited executor go, then the background one, then swap the delivered vector out under the lock and run each completion outside it. Running completions outside the lock means a completion that queues another sync, or triggers another delivery, cannot deadlock. Anything it adds waits for the next call. DoEvents calls LetSyncsGo where it used to call LetGo, so the order relative to doEventsCalls and the scheduled actions stays the same.

The waiter needs care. With held executors, a Wait on a ticket never finishes unless something runs the queue. So the waiter must call LetSyncsGo after Pause, just as the program's wait handles window events. It also means a wait can deliver background answers, which matches the comment's promise that answers arrive while the window handles events or waits for one. I will update that comment to name both queues and the delivery.

Tests should pin down three things. No background answer reaches its completion before DoEvents or a wait. Answers arrive in the order their syncs were made. A step that waits still gets its answer when a background sync is pending. The SyncThread tests cover the delivery order themselves. The form tests that use this platform probably need a look wherever they counted on the old single lane.